The status, clear and print-mode commands only work with a network printer addressed directly by IPv4 address, so `--host` is mandatory. A printer attached through a Windows print queue, whether serial, parallel or network, cannot be reached at all. Without `--host`, the tool should find the print queues that use the printer's "KorvaDelin" driver and talk through them. `--queue` should narrow this to one named queue. When nothing usable is found, the message should say why. Failure messages taken from the diagnostic trace should also name the real cause, not an operation's bookkeeping line.

Today `Session` holds one `DiagLog` and one ether port. Its constructor installs a mirror lambda that captures `verbose` by value, stores every message in `trace_` and echoes it to stderr when verbose. `FailureReason` walks the trace backwards, skips lines containing "() leave." and returns the first other line with leading spaces removed. Everything hangs off `ether.EtherPortSendRecieve` with a host string, which is why the commands demand `--host`.

To go through print queues I need the plug-in's comm objects, `Zev80uiComm` for ordinary exchanges and `NaviComm` for the network setup. Each has its own `diag`, so its messages would bypass our trace and `FailureReason` would never see them. I will move the mirror installation into a `Trace(DiagLog&)` member and keep `verbose_` as a member rather than a captured copy. Then the session log and each comm object's log all feed the same `trace_`. The comm objects are created lazily in `Printer` and `Navi` and kept in unique_ptrs. A run that only uses `--host` then never enumerates queues, and repeated exchanges in one run share one discovery.

Discovery is shared as a small template over the comm type. It calls `GetPrinterName` and fails with "no print queue with the driver \"KorvaDelin\" was found" when the COM, LPT and LAN lists are all empty. With a queue name it filters the table and reports that queue by name if nothing matched. I filter the table after enumeration instead of writing my own lookup. The dispatcher then naturally walks only what is left, and the usual order over the lists still applies. `Navi` adds one more check. If only network queues remain, it says a local serial or parallel queue is needed, since presumably the network setup cannot run over the network it is configuring.

`KeepOnlyQueue` compacts each list in place. It keeps records whose `Name()` equals the requested name exactly, resets the tail records to default values and lowers `count`. It returns whether any list kept something. The same name can appear in more than one list, and all such entries survive. `QueueLines` prints one tab-separated line per record in COM, LPT, LAN order, showing kind, name, port and host, with "-" for an empty host. It will probably back a listing command so users can see what `--queue` accepts. `AddQueueOption` gives commands a common option text. The target options in the exchange commands get their own `--queue` that excludes `--host`.

The plug-in's operations log a "() entry." line. When an operation fails without a closing message, that line would be the newest one that isn't a leave line, and `FailureReason` would return it. So I skip entry lines as well. On the caller side, `Exchange` maps the status request to `BidiComGetPrinterStatus` and the clear command to `BidiComErrorClear`. Print mode goes through `PortSendRecieve` directly, because the full operation would rerun discovery and discard the `--queue` filtering.

Tests should check the following. `KeepOnlyQueue` keeps matches across several lists, clears the dropped slots, and returns false when no list has the name. `QueueLines` keeps the COM, LPT, LAN ordering, uses the tab layout and shows "-" for missing hosts. `FailureReason` skips both entry and leave lines. The three discovery error texts appear in the cases described above.